Looking up an entry widget's control id works only for the four built-in edit and check classes. The grid table window, like any other entry widget, reports 0. Every entry control, including the table window, should report the id it was created with. Code that locates controls by id needs this.

Today EntryControlId recognises a widget by running qobject_cast against CCalcEdit, CParagraphEdit, CBoxEdit and CMarkCheck in turn. It returns 0 for anything else, so the CGridTablaWnd that CGridEntryFactory::CreateTableEntry builds has no id. One fix would be to add another cast for the table window. That would tie the shared lookup to a class that sits above the base Qt factory, and it would need editing again for each new entry kind. I'd rather have every factory stamp the id onto the widget as a dynamic property when it creates it, and have EntryControlId read that property. A null widget or an unmarked widget still gives 0. Every creation path then has to mark its widget: the three text kinds, the check box, and the grid window right after construction.

I'm also renaming the *EntrySpec structs to *EntryParams, along with their parameters and members. That touches the Memory entries and callers such as CFmtGrid::CreateEntryControl. A test should check that each kind of created entry, the table window included, returns its controlId from EntryControlId, and that a plain widget returns 0.